The text shown for a numbered paragraph's list item does not match the list's RTF definition. Level text such as "(a)" or "Step 3:" loses its punctuation and surrounding words. Lists with no number still show one, and Roman and letter styles come out in the toolkit's own form. Item text should follow the RTF level text, the start value and the number format, as Word shows it.

Today ListItemText reads the list format back into RTF terms with RtfFormats::FromListFormat. For a bullet (Nfc 23) it returns the level text as is. For every other format it returns QTextList::itemText, which is Qt's own rendering. That rendering has no access to the RTF level text, so any literal text around the number is lost. It also probably ignores Nfc 255 (no number), and its Roman and letter styles differ from Word's. I will build the text myself from numbering.Text instead. Characters with codes of 9 or above are kept literally. A placeholder equal to the paragraph's level becomes the formatted number. Placeholders for other levels are left out, because filling them needs the parent items' numbers.

The number is list->itemNumber(b) plus numbering.Start. Nfc 1 and 2 give upper and lower Roman, with the value clamped to 1..3999. Nfc 3 and 4 give letters that repeat past Z (27 becomes AA), with values below 1 treated as 1. Anything else gives decimal, and 255 gives an empty string. Tests should cover: literal text around the number such as "(a)"; a non-default start; Roman numerals like 4, 9 and 1994; letters past 26; and the empty result for 255.